The NTS cookie jar keeps whatever cookies a key exchange hands over, however many there are and whatever their size. A server can therefore fill a session with thousands of cookies, or with empty or oversized ones that would swell every request and reply. A session should hold at most the wanted number of cookies, and none that is empty or too large.

At the moment `Keep` copies every cookie from the association straight into the session with `assign`, with no limit at all. `AddCookies` does stop at `kNtsCookiesWanted`, but it accepts any cookie, including an empty one or one longer than `kNtsLargestCookie`. No server sends such a cookie, and spending one would make the request, and probably the reply, too large. The key-exchange reader now also caps cookies, but the jar should hold its own limits and not trust its caller.

I'm pulling the loop out of `AddCookies` into a static private `Refill(session, cookies)` helper. `Keep` clears the session's cookies and then refills them, and `AddCookies` calls the same helper when it finds the session. The helper stops once the session holds `kNtsCookiesWanted` cookies and skips any cookie that is empty or longer than `kNtsLargestCookie`, so good ones after a skipped one still count. The header comment on `Keep` should state the limits. A test should give `Keep` far more than eight cookies and check that exactly `kNtsCookiesWanted` stay. It should then mix an oversized cookie, an empty one and good ones across `Keep` and `AddCookies`, and check that only the good ones remain, in order.